A reader that pauses past the batch age and then resumes keeps the larger read-ahead batch size it had grown before the pause. Its next batch fetches a whole run of rows, so a commit from another process landing just after the current row stays hidden until those rows are used up. After a stale read-ahead, the reader should go back to fetching one row at a time, so such commits show right away.

In ViewInstance::Read, aheadLimit_ goes back to 1 only when the read is not following: the state is not At, or the direction differs from aheadBackward_. When AheadIsFresh fails, ahead_ is cleared but aheadLimit_ keeps the doubled size. A reader that comes back after more than the batch age therefore fetches a full batch at once. That batch takes in rows past the current one. A commit placed between those rows, such as 45 after 40, then stays unseen until the batch is used up or ages out. Staleness means we no longer know how far the reader will go, so I reset the limit in the same branch that clears ahead_. This covers both a pause and a write touching the files. I also note this in the header comment.

The test holds time fixed and reads three rows, which grows the batches. It then advances the clock by kBatchAgeHundredths + 1 and reads one row (40). Next it commits 45 from another process. The rest of the read must return 45, 50, 60, 70, 80.